Several test sources have lines that run past the project's line-length limit: a one-line lambda that reads SYS keys from the ini file, a streamed failure message after an assertion, long SQL strings, and long argument lists. They make the code hard to read and trip the formatter check. They should be reflowed to the project's formatting style, and no behaviour or test expectation should change.

In the back-office settings test, the `ini` helper lambda sits on a single line that is much too long. The `EXPECT_TRUE(...startsWith(u"保存参数失败："_s))` assertion also carries its `<<` diagnostic on the same line. Other test files have the same trouble with SQL literals, long `EXPECT_*` calls and aggregate initialisers. All of this is probably the output of the automatic formatter being rerun on the test tree. I will split the lambda body onto its own lines. I will move the streamed message onto a continuation line indented under the assertion. I will do this rather than shortening names or pulling out helper variables, so the text and the logic stay exactly as they are.

The edge case to watch is string literals. Where the formatter splits a literal, the adjacent pieces must join back into the same SQL. In the tmc-server setup, the break inside the datetime literal `'2020-01-01 00:00:00'` has to keep the space at the end of the first piece. Nothing needs a new test. The existing tests should build and pass unchanged, and the formatter check should report no further differences.